Opening the professional and game settings windows on the ZQ40 main window costs more than it should. Their System, Audio, About and device pages are built on their own and only later placed into their window, so each page, with everything inside it, gets styled a second time under that window's style sheet. The same pattern of widgets styled twice shows up elsewhere, in tree rows and equalizer rows. The pages should get their final look once, when they are built, without the extra work and any visible restyling. Their appearance and behaviour must stay exactly the same.

In the MainWindow_ZQ40 constructor, mProfSettingsWindow and mGameSettingsWindow are created with the main window as their parent. Their pages (WidgetSytem2, WidgetAudio2, WidgetAbout2 and ZQ40_PrivateWidget4) are created with no parent at all. When a page is later added to its window, Qt moves it under a parent that has a style sheet. That move makes Qt polish the page and all of its children again. Each page is already fully built by then, so the whole subtree is styled twice. This is the same problem I am fixing in the tree widget's row holders and in EqWidgetIem, which now sets its sheet before building its controls.

My fix is to give each page its final parent at construction time. That parent is the page stack of its settings window, which I reach through body()->stackedWidget(). A small helper, pageStack(const TabWindowCommon&), returns it, so the eight initializers stay short and all state the same intent. I prefer this over creating the pages first and setting the sheet later, or over suppressing polish around the insertion. The stack is where the pages end up anyway, and being born there means Qt styles each child once as it is made. The page constructors have to accept a parent: ZQ40_PrivateWidget4 needs a (bool, QWidget*) form. I still need to check that WidgetSytem2, WidgetAudio2 and WidgetAbout2 take a QWidget* parent and pass it to their base.

Order is the main hazard. The page initializers dereference mProfSettingsWindow and mGameSettingsWindow. Members initialize in declaration order, not initializer-list order, so each window must be declared in the header before its pages. The initializer list already places them first, but I will confirm the declarations match. Destruction runs the other way. The pages are destroyed before their window, and a QObject child deletes itself from its parent, so the unique_ptr and the parent never both free the same page. If the declaration order were ever reversed, the window would delete the pages first and the unique_ptrs would free them again. That order is worth a comment or an assertion.

The code that later adds the pages to their windows still needs a look. If it goes through QStackedWidget::addWidget, or a tab API that calls it, reparenting to the same stack should leave the pages where they are. If it reparents them somewhere else, the gain disappears and I have to adjust that code. Pages are now children of a hidden stack from the start, so visibility should be unchanged, but that needs checking too. The HiFi window's pages are still created parentless and still need a look.

A test should check that every Prof and Game page's parentWidget() is its window's stacked widget right after the main window is constructed, and that it is still the same widget after the pages are added as tabs. It should also check that the pages look and behave as before: same tab order, same switching, same styling. A polish counter or event filter on a page's child could also confirm that no second polish happens when the page is added.